When the active MDI child is closed, the window that ends up active is not the one the platform would pick. The topmost remaining visible and enabled child in stacking order should take over, but the area seems to override that choice and activate a different window. Anything that follows the active window, such as the copy item's state and caption, then reflects the wrong window. Closing the active child should leave the next one down active. Closing a child that is not active should leave the active window unchanged.

Today `ViewHost::closeEvent` notes whether it was the active subwindow and lets the base class ask the content, which may refuse. If the close is accepted, it emits `Unloaded` and, if it was active, calls `ActivateNextChild`. That helper walks the stacking order from the top and activates the first child other than the closing one that is visible and enabled. The trouble is timing. Our activation happens inside the close event, and the area most likely does its own reselection afterwards, when the closing window actually goes away. So our choice gets undone. Picking the window earlier would not help, because the area would still overwrite it.

I'll split the work into choosing and applying. The helper becomes `NextChild`, which returns the candidate or nullptr and no longer activates anything. In `closeEvent` I pick the candidate before the base class runs, since only at that point is the closing window still the active one. I store it in a member only if the close is accepted. In `hideEvent`, after calling the base, I take the stored window with `std::exchange` and activate it. A `QPointer` covers the case where that window is destroyed in between. I also check that the area still exists and that the window is still visible. Clearing the member means a later hide will not reuse a stale choice. A refused close never stores anything. The header declaration and comment need to follow the rename, and any other callers of the old function still need a look.

The test should close the active table and expect the graph below it in stacking order to become active, with the copy item enabled and showing the graph caption. It should then close a window that is not active and check that the active one stays as it was.